When CreateMemImg fails partway, for example because the run table or premultiplied buffer cannot be allocated, it returns -1 but leaves the header and whatever blocks it had already allocated attached to the image. If the caller gives up, that memory leaks. If the caller retries, possibly with a larger size, the old blocks are reused as if they fit, so the new image can sit on a buffer that is too small, or on pixels the caller supplied earlier. A failed creation should leave nothing behind. A retry should start clean. A null image should be rejected.

Right now CreateMemImg allocates the MEMIMGBASE record the first time it finds image->base empty, and then fills it in step by step: palette, pixelBuffer, and with makeAux == 1, premultipliedBuffer and runTable. Every allocation is guarded by a "only if not already there" test (!b->palette, !b->pixelBuffer, !b->premultipliedBuffer, !b->runTable). Any failure just returns -1. Because ready is only set to MEMIMG_READY at the very end, a failed call leaves an image that is not ready but still holds a base with some blocks in it. ReleaseMemImg only frees when the image is ready, so nothing ever reclaims that memory.

The reuse guards make it worse than a leak. On a second call the existing base is picked up and every block already present is kept, whatever size it was allocated for. A pixelBuffer sized for a small first attempt would back a larger second image. The same goes for runTable, whose size depends on width and height. If the first attempt passed userPixels and then failed on an aux block, userPixels stays 1 and pixelBuffer still points at the caller's memory. A retry without userPixels would then draw into the caller's memory and never allocate its own. The fix has to stop that.

I want two things. On failure, creation should undo itself completely: free every block it allocated, free the record, and clear image->base so the next call starts from nothing. On entry, if a base is already there but the image is not ready, I treat it as leftover from an unfinished creation. I free its blocks and zero the record before reusing it, rather than trusting anything in it. I could instead keep the guards and compare stored sizes, but the record only tells me so much about what each block was sized for, and reusing memory across a failed attempt buys almost nothing. Always allocating fresh is simpler and clearly correct. So the !b->... guards go away and each block is allocated unconditionally.

The freeing logic already lives inline in ReleaseMemImg, so I'll pull it into one helper that frees pixelBuffer only when userPixels is 0, frees the other three blocks, and nulls the pointers, including paletteCopy, which points into the palette block. ReleaseMemImg and the failure path then share it, and the two cannot drift apart. Since the record is zeroed on reuse or freshly zero-allocated, paletteCopy and userPixels already start at zero. The explicit paletteCopy = nullptr and userPixels = 0 branches can go. Zeroing the whole record also clears refCount and the other header fields, so I still need to check that everything the rest of creation relies on is set after that point, which is probably the case since creation already fills them in one by one. I'll also reject a null image up front, because the function dereferences it right away.

Edge cases: a user-supplied pixelBuffer must never be freed, on failure or on reuse, and the userPixels flag guards that. The failure path must work when only some blocks exist, so every free has to tolerate null. The early validation returns happen before any allocation, so they can keep returning -1 directly.

Tests should inject an allocation failure at each step (palette, pixelBuffer, premultipliedBuffer, runTable). Then check that image->base is null afterwards and an allocation counter is balanced. Then retry with larger dimensions, confirm fresh buffers of the new size, and draw to the full extent without overrunning. Also cover a failed attempt with userPixels followed by a retry without them: the caller's memory must be neither freed nor reused. Finally, CreateMemImg(nullptr, ...) should return -1.